The screen preview of report labels does not place text the way the PDF does. Each character sits at a whole-pixel position at a rounded font size, so at most zoom levels the preview drifts from the PDF output. Characters beyond Windows-1252 are also not drawn. The preview should set text like the PDF at every zoom.

Today the Canvas interface writes level text only with TextOut, which takes integer x and y and draws with the canvas's current font. DrawCharwise rounds every position with RoundHalfEven before drawing, and it draws at the screen font's size, which is fontSize_ × 0.75 rounded. So the fractional positions and sizes that the PDF measures are lost. I'm adding a virtual PlaceText to Canvas that takes a fractional x, a top edge, a fractional pixel size and UTF-8 text, with the baseline 0.85 × pixelSize below the top. I make it virtual with a default body rather than pure, so canvases that can only draw whole pixels need no change. The default ignores the size and calls TextOut at std::nearbyint(x). That rounds halves to even under the default rounding mode, which probably keeps it in line with RoundHalfEven. It needs <cmath>.

QtCanvas overrides PlaceText. It draws unhinted Liberation glyphs through QRawFont, and falls back to drawText when a glyph is missing. Callers have to pass UTF-8, converting from Cp1252 when the label is not Unicode. A test should pin down the default rounding at .5 positions, and that non-Cp1252 text reaches the canvas intact.